When the service starts while another program's GNSS firmware load is running, it waits for that load to end. A quit request during this wait is ignored, so the service cannot be stopped promptly. A quit should end the service at once, in order and without touching the board, and the load should be left running.

Today WaitForFirmwareLoad takes no arguments and returns nothing. It calls platform::WaitForFirmwareLoadEnd, which loops while the load's lock is held and its report keeps changing, with a plain SleepMs(kFirmwareLoadLookMs) between looks. The loop can end only when the load ends or when its report stays unchanged past kFirmwareLoadSilenceMs, and quit messages queued for the window are never looked at. I will pass a stop-wait callback down and use it in place of the sleep. It waits up to the look interval but wakes as soon as a quit comes, so the quit is answered at once rather than after the next look. An empty callback keeps the old plain sleep, and other callers stay as they are.

A new kStopped result means WaitForFirmwareLoad logs that the service ends without using the board and returns false. The caller must then skip receiver start-up and shut down the way a quit normally would, probably through an IsQuitMessage-style check over the window's queue. A kSilent result still logs and goes on. The test should hold the lock from outside tq5, send SIGTERM during the wait, and check three things: exit status 0 within a few seconds, the new log line, and that the board was never powered on or written to. It should also check that the report and lock are left untouched.